The core classes still carry old-style names with a T prefix and a Class infix (TClassMain, TExchange, TOnlineCycle, and others). The code should use plain descriptive names throughout, so that the engine, the tests and the headers read clearly and consistently.

This test support file includes main/ClassMain.h and exchange/Exchange.h. PassOnArrival's constructor takes a TOnlineCycle reference and keeps it in FCycle. The project is renaming its classes: TClassMain becomes AppState, TExchange becomes PeerExchange, and TOnlineCycle becomes OnlineCycle. The headers move to match, as main/AppState.h and exchange/PeerExchange.h. Engine and the test helper header already use the new names in their forward declarations and accessors. This file therefore stops compiling until its includes and the constructor signature are updated too.

The rename is purely mechanical, and no behaviour changes. FNewMail is still built from the maildir's new folder. The watcher and the single-shot retry timer stay as they are. I'd rather not keep aliases for the old names, because a clean break surfaces every leftover use at build time. Other references across the project, beyond LocalPeer's accessors, probably still need a sweep. The existing PassOnArrival tests building and passing unchanged is the check that matters.